The windowed app can only start empty or open a file given on the command line. There is no quick way to launch it straight into a sample image for trying it out, demos or screenshots. Passing `--demo` as the argument should start the window with a generated demo image loaded, scaled to fit, and ready to use.

Today LVRunWindow takes its single argument and passes it straight to LVStartWindow as a file name. If I pass "--demo", it is treated as a path, which probably just fails to load. So I check for that exact string first. In that case I start the window with an empty file string, so the normal startup path stays as it is. Then I post a zero-delay QTimer::singleShot that runs once the event loop is going. It calls LVFirstPaint if LVInitialised is still false, fills LVStores().Main() via LVMakeDemoImage, and only if that succeeds runs LVAutosetMagnification and LVSetDataCommands. Finally it reports status through IStatusReport and calls Redraw.

I defer the work rather than doing it inline because the data and display setup depend on the window having painted and been initialised. A single-shot timer fits next to the existing exitAfterMs hook. That means headless screenshot runs with "--demo" should still see the image, since the zero-delay timer is queued before the exit timer. I need the includes for LVDemo, GDisplaySize and the menus header. A test should confirm that "--demo" yields a non-empty main dataset, and that any other argument still opens as a file.